The Wayland overlay screen is much more complicated than it needs to be. Moving things (paddle, balls, items, chips) go on clustered sub-surfaces, and the painted-for-good pixels go on a separate static layer. Sprites on their own sub-surfaces turn out to cost sway no less, because its work follows the number of moving things however they arrive. Meanwhile the screen keeps its own per-pixel copy of what gfx::Overlay already decides. The overlay should show the same picture from one surface, and only the changed rectangles should be repainted. The benchmark should report how many rectangles each tick sends instead of sub-surfaces.

Today WaylandScreen splits its output into two layers. The static layer is the overlay surface itself, with two output-sized buffers used in turn. It is tracked through per-pixel vectors: captured_, static_, painted_, and stamp_ keyed by frame_. The moving layer is a set of Slot sub-surfaces backed by Chunk buffers in chunkMem_. waylandClusters groups each frame's drawn_ rectangles into boxes no larger than maxSide. promote() moves a drawing that is still shown a flush later without being redrawn into the static layer. A restore goes through waylandRestoredPixel, which calls gfx::restoreShowsDesktop to pick either clear or the snapshot's pixel.

This does a lot of work to avoid something that was never the real cost. Sway's repaint cost follows the number of moving things whether they come as sub-surfaces or as damage on one surface, so the clustering, the chunk pool, the promotion by stamp and the two-layer bookkeeping buy nothing. The screen also keeps its own copy of the restore rule that gfx/overlay.h already owns, and the two copies could drift apart.

So I hand the model to gfx::Overlay, held as model_, probably created once the output size is known. Writes and restores go into it. At flush it hands back the rectangles that changed, and I write each one into the surface's buffer with a damage request of its own, so the compositor repaints only those. patchCount_ records how many were sent. I considered keeping one bounding damage box per flush, which would be simpler, but a ball at the top and the paddle at the bottom would then repaint almost the whole output. I also considered tuning the cluster size, but with no cost difference between sub-surfaces and damage there is nothing to tune toward.

Double buffering is the delicate part. With two buffers taken in turn, the buffer I am about to fill lacks whatever went into the other one since it was last used. stale_[2] records that per buffer, and addStale(buffer, rect) appends to it. When I pick a buffer, I first copy those stale rectangles from lastBuffer_'s pixels and then write the new rectangles. The copied rectangles need not be damaged again, because the compositor already shows them. staticBusy_ and releaseStatic stay, so I never write into a buffer the compositor still holds. I still need to check what happens when both buffers are busy, because the flush probably has to be deferred rather than dropped. cleared_ marks that the surface must be emptied at the next commit. A flush with nothing changed and no clear pending should not touch the surface at all.

Several other pieces go with this. waylandRestoredPixel and waylandClusters, along with their declarations, go away. So does the include of gfx/overlay.h in the pixel helpers, which moves into this header. The restored-pixel cases and both cluster tests are removed, and the overlay test is renamed to cover only opaque ARGB8888 conversion. The unused <random> include leaves that test file. The benchmark switches from movingCount() to patchCount(), and its JSON key becomes patches_per_tick. The header comment has to describe the single-surface design and note why sub-surfaces were dropped.

The restore rule and the rectangle extraction belong to the gfx::Overlay tests, which I should check still cover them. What the screen adds is the buffer bookkeeping. A useful test would alternate flushes between the two buffers and check that each buffer ends up identical to the model after its catch-up copy. It should also check that patchCount() matches the number of rectangles the model returned, and that a flush with nothing changed sends none.